The DDS header check accepts some files whose real memory cost it does not bound. A DXT file can carry the pitch flag without the linear-size flag, and then the library sizes each level from the bit count, which a compressed format leaves meaningless. A file can also carry one of the two 10-bit-channel mask layouts, and then the library keeps 16 bits a channel whatever the format says. The check should refuse these files, while still accepting the fields the library ignores. The point is that a passed header must truly bound the library's buffers.

Today CheckDdsHeader treats a FourCC picture as settled once it names DXT1, DXT3 or DXT5. For an RGB picture it checks the bit count and that each channel mask is one run of set bits. Both checks assume the library sizes its buffers only from the sides, the mip count and the format. That is not quite true. With DDSD_PITCH set and DDSD_LINEARSIZE clear, the library reads a compressed level as rows of width times the bit count. A DXT file's bit count can be zero, 32 or 0xFFFFFFFF, and nothing stops it. Separately, when the four mask fields match one of the two layouts with 10-bit colour and 2-bit alpha, the library keeps 16 bits a channel. For a 32-bit picture with alpha that is correct. For anything else the mipmaps come out twice the expected size, or 16-bit values get written past the end of 8-bit pixels.

For the compressed case I refuse the one flag combination that sends the library to the bit count: pitch without linear size. I could try to accept such files when the bit count happens to be sensible. But a compressed format has no true bit count, so there is no value worth trusting. When both flags are set, or neither, the library probably does not use the bit count, and those files must stay accepted even with 0xFFFFFFFF in it. The same goes for the caps field, which the library does not read for sizing.

For the masks, a per-channel width test in the style of WholeMask would be the obvious extension. It does not match what matters here. The library decides on exact mask values, so I compare the four fields against the two layouts, with red and blue in either order. I refuse a match unless the picture is uncompressed, flagged with alpha, and 32 bits. That means the alpha flag has to reach past the RGB branch, so it becomes a variable declared before the format branches. A DXT1 file carrying these masks is refused as well, since the masks still steer the library even though the format ignores them.

There is an edge case with alpha. An RGB file whose mask fields hold the 10-bit layout, alpha mask included, but whose pixel-format flags lack DDPF_ALPHAPIXELS must be refused. An ordinary RGB file that merely has some alpha mask lying around unflagged, with no 10-bit layout, must still pass.

The header tests pin each side of these rules with a table of edits applied to a 4×4 DXT1 file and a 2×2 RGBA file. The edits change the flags at offset 8, the bit count at 88, the caps at 108, the pixel-format flags at 80 and the masks at 92 through 104. Each case expects either acceptance or refusal. I also add a pitch-without-linear-size flags value to the existing list of single-field lies, and the new table needs std::vector in that test file.

Beyond the header check, a loading test should go through the sample textures, the fuzz seeds and the hostile fixtures. It should confirm that loading succeeds exactly when the check passes. It should also confirm that the largest allocation the library makes stays within the data size, or within width times height times 8 bytes, or within a fixed record size for refused files. That ties the header rules to what the library actually allocates.